Lumenquill should report a failure whenever a file is not converted, and not only when it can't be loaded. That includes a stream running past the end of the file. The exit status and messages should tell scripts whether every file named was converted. The hostile-file test should accept a failure message at any point in the conversion.

The hostile-file test takes a failure to be the case where the very first UI event starts with "message Lumenquill error: ". It maps that to the outcome kLoadFails. Conversion now fails later in the run as well. One case is a stream with /Length 2000000000, which runs past the end of the file and now fails the document. Another is any path where ConvertFile returns false after earlier events such as "not on top" or "present" have already been recorded. So the error message may no longer be first. I scan all of ui.events with std::any_of for that prefix, which means adding <algorithm>. The outcome is renamed kFails in the shared header, because it now means "a failure message, nothing written" rather than a load failure in particular.

The key check stays the same: failed must differ from converted. Exactly one of them holds, so a file is never both reported as failed and written, and never ends quietly with neither. kFails requires a failure message, and kConverts requires a text file. The list of built files switches the huge xref cases and the oversized length to kFails. The other lengths stay kConverts.